The voice tool's list, extract and build commands misbehave around files and names they should handle quietly. A unit name holding a control character or a backslash is printed raw by list, so a listing line can break apart or become ambiguous. Extracting a unit with no samples, such as the one the default voices carry, should simply give a valid, empty WAV file. When build or extract replaces an existing output, it should replace it whole, keep the old file's permissions, and never write into another file through a link left at its temporary name.

Today WriteWav builds a temporary path by appending ".tmp" to the target and opens it with a plain fopen in "wb" mode. If something already sits at that name, including a symbolic link, the open follows it and truncates whatever it points at, so an unrelated file can be overwritten by an extract. The speech data writer has its own OpenForWriting helper that does the same kind of plain open. A new file made that way probably gets default permissions, so rebuilding a voice over a file the user had restricted to owner read and write likely does not keep those bits; I need to confirm that against the writer itself, but the test should pin it either way.

Rather than harden two separate open-and-rename paths, I route both WAV and speech data output through one shared OutputFile that owns the temporary file, the final replacement and the cleanup on failure. WriteWav then takes its stream, writes header and samples, and on a write error calls Abandon and reports "cannot write" with the target's name instead of the temporary one. Errors raised when the output cannot be created come back as Exception and I turn them into CliError so the command line names the file as before. OpenSpool and OpenForWriting become unnecessary once the shared code handles this.

An empty unit is a separate trap: with zero samples, the sample buffer's data pointer may be null, and passing it to fwrite is not something I want to rely on even with a count of zero. So the sample write is skipped when there are no samples, and only the header goes out. The padding byte is only added for an odd sample count, so an empty unit yields exactly the 44-byte header. WavHeader also learns to write kWavUnknownSize into the RIFF size field unchanged instead of adding 36 to it, which matters for streamed output elsewhere.

For list, names are raw bytes from the file; a control byte such as ESC or a literal backslash should appear as a hex escape, so ESC shows as \x1B and a backslash as \x5C, keeping one readable line per entry and making escapes unambiguous. Where that escaping lives still needs a look, but the listing format around it, name then offset, count and a 0.000 field separated by tabs, stays as the existing tests expect.

The tests here pin all of this. One hand-builds a file with RawSpeechData holding the name "A", ESC, "B" and the name "K\A" and checks the exact listing text. Another extracts a voice where the unit written as byte 0xD0 followed by "1" has no samples, and checks that its UTF-8 named WAV reads back with no samples and is 44 bytes long. A third, only off Windows since it needs symlinks, plants links to a "victim" file at both KA.wav.tmp in the extract directory and again.spd.tmp beside a pre-existing again.spd with owner read and write only; after extract and build, the victim must still read "safe", the extracted WAV must hold the right samples, the rebuilt file must hold the same units as the source, and its permissions must be unchanged. Reading the victim back needs istreambuf_iterator, so the test file gains an include of iterator.

Alongside this, reading a voice moves to a bounded block cache with pread-style reads instead of any mapping, so a file cut short while in use surfaces as the stream's read error rather than a crash; that is covered by its own test in the phoneme list suite.